On a machine with several monitors the program only knows one wallpaper for the whole desktop. A timed change, a change by hand, a dropped file and the style commands all act on that single picture, so every screen ends up sharing it. Users want a different picture on each monitor: random changes should fill every monitor, and a change by hand or a style change should touch only the monitor they mean. The pictures should also come back right when monitors are added, removed or rearranged. Running out of memory should leave the current wallpaper as it is, with a clear message.

Today every path ends in one system-wide wallpaper. ApplyFile hands a path to TDesktopWallpaper. SetStyle reads CurrentWallpaper, writes the style and applies the same file again. ChgMode_BtnClick reads TileWallPaper and WallpaperStyle straight from the desktop registry values. ChgWallPaper picks one list entry and writes its style globally. Nothing in this knows about monitors. Calling the existing single Apply once per monitor would only let the last call win, because Windows holds one wallpaper path and one style pair. So I plan to build one picture covering all monitors, with each monitor's image placed in its own rectangle. On Windows 8 or later that picture can be spanned across the monitors. Earlier versions tile one picture from the primary's corner, so I need a windows8OrLater flag in Environment. It sits beside windows7OrLater, and the version check shares one helper with the Windows 7 test. I am also splitting WriteStyleValues out of WriteStyle, so the composed picture can write raw tile and style values.

In TQMMain I need a mode check, a target monitor and a way to pick one. The target is the picked device name, or the monitor the window stands on when none is picked. I also need per-monitor versions of apply, change and style. The style cycle must read the target monitor's own style, not the registry. The "none" command has to clear every monitor's entry.

There are two edge cases. WM_DISPLAYCHANGE can arrive in bursts, so I post a private message (WM_APP + 2) and use a waiting flag, composing once. WM_DISPLAYCHANGE itself is left to fall through to default handling. A huge virtual screen may not fit in memory, which calls for a new outcome whose message says the wallpaper is unchanged. MonitorDecode stays forward-declared to keep the header light.

Tests should pin down these points:
- the 6.2 boundary;
- the fallback target monitor;
- the per-monitor style cycle;
- a single recompose after several display changes;
- the memory message.